The program always stores its settings in a fixed INI file. That file sits in the program folder when that folder is writable and in the user's config folder otherwise. There is no way to point it at a particular file, and no way to load settings without writing them back. This matters for running without a screen or for tests, where the real settings must not be touched or changed.

Right now settingsFilePath() picks the folder with programFolderWritable(): m_location.programFolder if it is writable, otherwise m_location.userConfigFolder. It then joins "Sendrel_Settings.ini" onto that folder. SaveSettings() always writes every control's value back through WriteSetting. A headless run or a test therefore reads and overwrites whichever real file applies. I want the location to be able to name an exact file and to mark the store as read-only. The plain fix is two new members on SettingsLocation: settingsFile, which wins when it is non-empty, and readOnly, which makes SaveSettings return early.

I am putting the readOnly guard in SaveSettings rather than in WriteSetting. Other writers may call WriteSetting on purpose, and I still need to check whether any of them should also respect readOnly. The SettingsLocation struct itself has to gain both fields with defaults that keep today's behaviour: an empty path and false. A test should pin down three things. An explicit settingsFile is used even when the program folder is writable. The folder rule still applies when no file is named. A read-only store leaves the file unchanged after SaveSettings.